Triangle-pair overlap tests in the surface overlay settle nine orientation signs per pair, with each Orient call that can fall through to the exact path one at a time. That branching keeps the common case, where the floating-point estimate is already decisive, from running as a straight-line batch. The predicates header should offer a way to get the filtered sign without branches. It should answer only when the estimate settles it and otherwise report "undecided", so callers can batch the easy cases and send only the open ones back to the full predicate. Answers must stay correct.

Today Orient computes left and right products, the determinant left - right, and an error bound from kOrientError times the sum of their magnitudes plus kOrientUnderflow. It returns 1 or -1 when the determinant clears the bound, and otherwise calls OrientUncertain. The two early returns and the possible out-of-line call make every orientation a branch. In SidesOf, which checks nine corner/edge pairs, that branching stops the compiler from turning the loop into straight arithmetic, even though nearly all cases settle in floating point.

I'll move the arithmetic into a small helper that returns the determinant and the bound together. Orient keeps its current behaviour on top of that helper. A new branch-free variant returns (det > bound) - (-det > bound) and gives 0 when undecided. Sharing one estimate means the filter and Orient can't drift apart, and a nonzero answer from the variant is exactly the answer Orient gives at the same step. I'm not making the exact path itself branch-free, because that is far costlier and rarely needed. The overflow case carries over unchanged: an infinite or NaN bound makes both comparisons false, so the variant returns 0 and defers. One point about the contract: 0 means "not settled", not "collinear", so callers must never read it as a sign. The header comment should say this.

SidesOf then runs the nine cheap evaluations, notes whether any came back 0, and only then re-decides those with Orient. The test harness that already compares Orient against an oracle should also check that the new result is either 0 or equal to the oracle. That pins down soundness across the random and degenerate inputs it already generates.